The search test checks how many times the devices list changed, but it never checks what a listener would actually read at the moment each change is announced. The connect popup reads the list right when it is told the list changed, and the list may still be updating on a worker at that point. We want the test to confirm that the last read shows the final, complete list.

Right now the Rig reads the titles of the devices list through titles(), which loops over helper->devicesList() and pulls out each IConnectableSearchResult's title. The recorder only counts devicesListChanged signals, so the test confirms two changes but never looks at what a reader sees at those moments. The popup reads the list straight away when it is told it changed, and I want to catch the case where that read comes too early. The recorder is changing to store lastList when each signal arrives. I need to turn a QVariant list into titles, both for the live list and for that stored copy.

I am moving the conversion out of Rig into a free function titlesOf that takes a QVariant, and having titles() call it. That way the two comparisons cannot drift apart, and there is no second copy of the loop in the test. Then, next to the existing listChanges == 2 check, I compare titlesOf(rig.recorder->lastList) against expected. This pins down that the last announcement already carries the final list, with every device in it, rather than a partial one from partway through the search.